When a user picks "all screens" (stored as the templates and the settings application store it, as 8), starting the driver on a two-monitor desktop rewrites the stored choice to 2. That value is saved, so after a third monitor is added it means "the third monitor" rather than all screens. The display-switch key has the same fault, because it also stores all screens as the current monitor count. The saved screen choice should stay exactly what the user picked and keep meaning all screens however many monitors are attached. The comments should also say plainly who writes the index.

Today `init()` runs `initFromMonitors`. Once at least one monitor is known, that code clamps `_ctx.uc->base.curScreenIndex` down to `_monitorNum` whenever the stored value is larger, and it writes the result into the user config. `switchDisplay` has a related fault. It compares the requested index with the raw stored value, and when the user cycles onto "all screens" it stores `screenIndex`, which equals the monitor count. The private `curScreenIndex()` accessor only returns the raw field. So "all screens" lives in the config as a number that means all screens only for today's monitor count. After one config write it points at a real monitor once another is plugged in.

My fix keeps two ideas apart. The stored index is the user's choice. The index the map actually uses is run-time state. I'll make `curScreenIndex()` public and have it return the stored index, or the monitor count when the stored index is past that count. It never writes anything back. When no monitor is known it returns the stored value unchanged, because that value still picks the screenArea entry. The clamp in `initFromMonitors` goes away. I could keep the clamp and write back 8 instead, but that still writes to the config on every init for no reason, and it would rewrite a garbage index as "all screens". An accessor that only reads is simpler and is correct for every monitor count.

`switchDisplay` compares against the effective index. A stored 8 on two monitors asked for index 2 is therefore "no change" and returns false. When it stores "all screens" it writes `ZV_MAX_MONITORS`, not the count. The pen-display rule (never all screens) and the wrap to 0 past the count stay as they are. With eight monitors the count is `ZV_MAX_MONITORS`, so both encodings agree. `screenArea` already treats an index past its table as the whole screen.

Callers need the same change. The display-switch key in the ekey dispatch has to pass `coordMap().curScreenIndex() + 1` instead of the raw field plus one. Either way the raw 8 plus one gives 9 and wraps to the first screen, which is the right next screen after "all". The message body still reports the stored field to the settings side. That side probably already understands 8 as all screens, but it needs a look. The header comments on `ZvCoordMapCtx::uc`, `init`, and `switchDisplay` must say that only `switchDisplay` writes the index. The `cPtInCursorCoord` comment should also note that the re-ask of the X server is now spaced out by `zv_open_display`, roughly once a second, rather than happening on every call.

The switch-rule test needs cases pinning down several behaviours. "All screens" after the last monitor must be stored as 8. A stored 8 asked for the count must return false. A stored 5 on two monitors, asked for 3, must give 0. Eight monitors stepping from 7 to all screens must store 8. The cycle test should start from the template's 8 and drive the key through `_map.curScreenIndex() + 1`. It should expect 0, 1, 8, 0, 1 on a tablet and 0, 1, 0, 1 on a pen display.